Every window test across the test files reports under one suite name, WindowFixture, so the test list and failure output lump save prompts, the find bar, keys, settings, drag-and-drop runs and start-up checks together. That makes it hard to see at a glance which area broke, or to run just one area with a filter. The text document tests have a similar split: one reports under the engine fixture's name and one under its own name. Each test file's tests should report under a suite name that says what they cover, without changing any test's behaviour.

Today each test in this file is declared as TEST_F(WindowFixture, ...): ProjectSavePromptPaths, ProjectSaveWithoutANameGoesThroughSaveAs, SaveAsAndTheFolderSwitch, InputSaveGoesToTheTemplateOrThroughSaveAs, OpeningAnotherProjectOffersTheUnsavedEditsFirst and CloseQuery. The other window test files do the same, so googletest groups all of them under the single suite WindowFixture. In the text document file, one test uses TEST_F(EngineFixture, ...) and another uses TEST(TextDocument, ...), so related tests end up in two suites.

With TEST_F, the first argument is both the suite name and the fixture class the test derives from. So I cannot give a test a new suite name without a class of that name. The cheapest fix is an empty class per file that derives from the shared fixture, for example SavePrompts deriving from WindowFixture. It inherits Show, OpenProject, Write, Prompter and the rest unchanged. I considered TEST with hand-written setup and renaming the fixture itself, but neither works: TEST loses the fixture, and renaming gives every file the same name again. The subclasses go inside an anonymous namespace. This file already has one holding the question strings, so SavePrompts goes there. Files without one get a new block. That keeps same-named classes in different translation units from clashing at link time. For the text document tests, a TextDocument class over EngineFixture lets both tests share a suite. The plain TEST becomes TEST_F, which is harmless because googletest allows one fixture class per suite name and this keeps it to exactly one.

Edge cases are mostly about names. The files say "using namespace Wrenfold", so a short class name such as Settings, Keys or MessageBox could become ambiguous if Wrenfold already has something by that name. MessageBox is also a macro in the Windows headers if any of them get included. Both still need a look before I settle on the names. Anything outside the sources that filters on WindowFixture.* also needs a look, probably CI scripts or notes, because those test IDs change.

Nothing about test behaviour should change, so there is no new test to write. The check is that the suite still builds, that the listing shows each test under its new suite name (SavePrompts, FindBar, Keys, Settings, StartAndActions, DropAndRun, MessageBox, TextDocument), that the test count is the same as before, and that everything still passes.